An answer that arrives after its request has been forgotten, such as a metadata or delta reply parsed in the background, can be delivered against the wrong request. That happens when a later request is made at the same address. Each answer should reach only the request it belongs to, and otherwise be dropped.

Right now DBRestClient::holds takes a raw DBRequest pointer and asks whether any collection still holds that address. A background parse that keeps only the pointer and posts its answer to the loop later can be fooled. If the original request was forgotten and freed, a new DBRequest may be allocated at the same address, and holds then says yes for the wrong object. Address identity is not request identity. Keeping a RefPtr in the parse would keep the object alive, but it still would not tell me whether the client still holds it.

So each DBRequest gets a constant serial, drawn in the constructor from a process-wide atomic counter. Relaxed ordering is enough because only uniqueness matters. holds becomes held(serial), which returns the live request or null. Serials start at 1, so 0 probably never matches. The parse callers still need a look so that they capture the serial. A test should use the parse gate to hold a parse in flight, forget the request, start another one, and check that the late answer is dropped.